The 8-input/12-output and 16-input/16-output device classes carry the same code twice. Each has its own parameter-image setters, the send-or-mark-unsynced logic, the modified check, the product code lookup and all the scene handling: load, save, delete, read and write. A fix made in one class is easily missed in the other, and adding another image-backed model would mean a third copy. I want one shared implementation that both models use, keeping only what really differs per model. Behaviour seen from the UI and on the wire should stay as it is.

Right now I8O12Param derives straight from DSPDevice and owns a ParamImage in m_img. Each setter, such as setChnVolume, setEQBand or setSourcePriority, asks the image for an edit and passes it to send(). send() posts the command, and if the post fails it marks that slice unsynced in the image. queuedCommandFailed does the same marking. isModified compares the image bytes against m_savedScene. productCode falls back to DevManager when the device is closed. loadedScene, paraOperation, readScene, writeScene and saveCurrentToScene deal with the ten scene slots. I16O16Param declares the same overrides and the same inline getters, so the two classes are near copies. The only real differences are the layout, the names, the version text, and how a stored scene travels over USB.

I'll add a shared ImageDevice between DSPDevice and the two models. It takes the ImageLayout in its constructor, owns m_img and m_savedScene, and wires the output and first-input count sources to DevManager. The setters, send, queuedCommandFailed, isModified, productCode, loadedScene and the scene operations all move into it. I8O12Param keeps modelName, productModel, the loading state, sceneTransfer and the per-transfer helpers: readSceneSingle, readSceneSixPart, writeSceneSingle and writeSceneSixPart. I prefer a base class to a free helper or a template. Both models already override the same DSPDevice virtuals, and a base class lets the getters forward to m_img in one place. I16O16Param then shrinks to the same thin shape.

The shared readScene and writeScene still switch on sceneTransfer(), and they call the transfer helpers that stay in I8O12Param. So those calls have to reach the derived class. Probably that means sceneTransfer and the helpers become virtual hooks in the base, or another dispatch point of that kind. I need to check this against the I16O16Param transfer code before settling it. paraOperation also schedules DSPDevice::loadDspConfigs and waits with QEventWaiter, so the new file needs those headers.

Construction order needs care. The base starts m_savedScene as sceneSize zero bytes, because at that point it can't assume the image holds a valid scene. I8O12Param then overwrites it with the first sceneSize bytes of m_img.flat() in its own constructor body, before it registers with DevManager and opens the device. That keeps a freshly built device unmodified. In the shared version isModified compares only the smaller of the saved and current sizes, so a short image can't make memcmp read past the end. Two debug lines go away as part of the merge: the entry log in setInputVolume and the log in setEQEnabled. The log after the send in setInputVolume stays, and inputVolChanged is still emitted only when an edit was made.

The scene rules must come across exactly as they are. loadedScene gives -1 unless the slot is in the range 0 to 9 and is marked present. paraOperation rejects any op outside 0 to 2 and any position outside 0 to 9. On a delete it clears the presence bit. If the deleted slot was the default scene, it looks for the nearest present slot below, then above, makes that the default and loads it. writeScene with a negative position replaces the image and emits dspParamLoaded. readScene with a negative position, or on a closed device, copies out the current image; the closed-device case returns false.

Tests should check the following. Each setter posts the same command and payload as before, and a failed post marks the slice unsynced. isModified is false right after construction and turns true after one edit. Deleting the default scene moves the default to the nearest lower present slot, or to a higher one when no lower slot is present. Out-of-range scene positions are rejected. Both models still report their own product code when closed and open.